CREATE VIEW currently accepts a view whose query cannot actually run. For example, CREATE VIEW V8 AS SELECT MAX(SUM(ID)) FROM Emp is stored, and the failure only appears when someone later selects from the view. The definition should be refused at SQLPrepare of the CREATE, with the same "Nested Set Functions not allowed" error a plain SELECT gets, and no view should be stored. Users should learn immediately that a definition is bad instead of being left with a stored view that fails every time it is used.

Today PrepareCreateView regenerates the view's query text with rcVwQueryText and prepares it through rcDrsPrepare into a local rcPrepared on the stack. It checks that the result is a query and moves its columns into prep->viewColumns. Then the local goes out of scope and the tables it opened are closed. Preparation alone does not catch errors that only the planner finds, such as nested set functions. The prepared query is discarded before anyone could plan it, so the CREATE never finds out that its query cannot run.

My fix is to keep the prepared query alive and hand it to the caller to plan, so the caller can refuse the CREATE. I could instead plan inside the frontend. But planning probably lives with the caller, and the frontend should not reach into it, so handing the query over keeps the layering as it is. I store it in a new member, prep->viewQuery, as a std::unique_ptr<rcPrepared>. I allocate it with new (std::nothrow) and raise RC_MSG_MEMORY_ALLOCATION_ERROR on failure, matching the driver's error style. The columns are now copied into viewColumns rather than moved, because the query object survives and the planner will need its columns too. Because viewQuery keeps its tables open, rcFeReset must also reset it. I add rcFeReleaseViewQuery so the caller can drop the query once planning is done, while viewColumns stays for rcFeExecuteView. I include rclock.h too; the header says execution runs under the engine lock, and releasing the query closes tables, so the locking around that still needs a check.

Other code must change as well: the caller that runs SQLPrepare on a CREATE VIEW has to plan viewQuery, post any planner error, and release it. The header and the view-module comments need to describe this. A test should show that the bad CREATE is refused with S1000 "Nested Set Functions not allowed" both at prepare and at direct execution, and that SELECT * FROM V8 then fails with "Unable to open table: V8", proving nothing was stored.